Windows in the Qt port do not behave like dialogs at the keyboard. Pressing Escape in a window does nothing unless some control handles it. A user expects Escape to press the window's Cancel button, or its Close button where there is no Cancel. When a window inside the frame closes, the keyboard does not go back to the window of the same thread that it was opened over. Assistive technology is also not told when a window opens. Keyboard and screen-reader users need all three to work the way standard dialogs do.

At the moment ClientArea handles only close events and resizing. Escape goes through the ordinary QWidget path and goes nowhere. Window::Close hides and deletes the top widget, then hands the keyboard back to the parent's window only if the closing window was active. For a QMdiSubWindow inside the frame that return path is wrong. The window that should get the keyboard back is the one of the same thread that this window was opened over, and it is a sibling subwindow, not a parent.

For Escape I am overriding keyPressEvent in ClientArea. Because the event arrives there only when no control consumed it, a list box or editor that uses Escape keeps working. The override reacts to plain Escape with no modifiers, and only while the window is open. A small helper, CancelButton, walks the window's Controls. It considers only buttons that are visible and not disabled. The first ATTR_Cancel button wins, and otherwise it falls back to the first ATTR_StdClose button. The press is posted as EVENT_Accepted with that button's number, so the program sees the same event a click would produce. I am not calling the button's widget directly. If no button qualifies, the key falls through to QWidget. I am not handling this with a window-wide shortcut, because a shortcut would steal Escape from controls that need it.

In Close, before hiding, I check whether the top widget is a subwindow and is its area's active subwindow. If so, I record Top(thread_) as a QPointer, since deleting the subwindow can change state. That lookup probably has to run before deletion so it does not return the closing window itself; this needs a look. After deletion I reactivate that subwindow if it still has an mdiArea, and otherwise fall back to KeyboardBackTo(over) as before.

Open now calls WindowOpened after the window is shown. That hook is declared in the accessibility header; it probably registers the window in OwnWindows and gives it its dialog role, name and description, and the list boxes their roles. Tests should pin down four things: Escape picks Cancel over Close, hidden or disabled buttons are skipped, Escape taken by a focused control does not reach the window, and closing an active subwindow reactivates the one below it.